When a console writes several requests and then hangs up right away, the server must still handle every complete request it wrote, in the order written, before it reports that the console left. A trailing partial request should be dropped. If this is not guaranteed, requests can be lost, or the server can act on "left" before earlier requests, such as a release, have been handled.

A console can queue several frames and call disconnectFromServer in one go. The server may then see data and the disconnect close together. If the disconnect is handled first, or the buffered bytes are not fully parsed when the socket closes, the whole requests still waiting are lost. The clientLeft signal then carries the wrong set of lines. I want the server to drain its read buffer on disconnect. It should parse every complete frame and dispatch each in order, then emit clientLeft. Any leftover bytes that don't form a full frame are discarded. I need to look at how the connection's read and disconnect handlers are wired, since the fix probably lives there and not in the test helpers.

The test pins this down. It sends createLine(1,1), initTapi on line 1, createLine(2,2), release(1), and then a createLine(3,3) frame missing its last byte, all in one write. It then disconnects straight away. A clientLeft slot snapshots the recorder's requests at that moment, and that snapshot must be exactly the four handled requests in order. The line-3 request must not appear. The lines reported on leaving must be just {2}, since line 1 was released and line 3 never completed. Checking the snapshot at clientLeft time, not afterwards, is what proves the ordering.